Loading a project file gives back the three header texts (project model, MCU name, object file name) with their fixed-width zero padding still attached. Callers and tests then have to trim them, and the padding leaks into anything that shows or compares them. The OTP data in the file's EEP section also get written into the flash image at EepStart rounded down to 16, which overwrites the saved program. Loading should yield the plain texts, put the OTP data where an OTP data file would go, and leave the saved flash image alone.

Today ReadProjectFile reads ProjectModel, McuName and ObjectFileName with GetMaskedText at widths 16, 20 and 48. It keeps the whole field, so McuName comes back as "HC32L136K8TA" followed by eight zero bytes, and the test has to compare against a 20-byte string or cut the text at the first '\0'. ApplyProjectImages copies min(OtpSize, PrjEepLength) bytes of PrjEepStaging into FlashImage at EepStart & 0xFFF0, clipped to the image. So a job that carries OTP data comes back with part of its program replaced, and OtpBuffer is never filled from the file.

For the texts I want to cut each field at its first zero byte right where it is read, the way the field's box shows it. That keeps the masked read and the checksum path as they are, and I won't ask every caller to trim. For the OTP data, ApplyProjectImages should fill OtpBuffer with 0xFF and copy min(OtpSize, PrjEepLength, OtpBuffer.size()) bytes into it from index 0. It should return early when OtpSize or PrjEepLength is zero, so a file without EEP data leaves the buffer as it was, and it should leave FlashImage alone. The header comment needs to say the same.

In the tests, WholeJobComesBack should compare the three texts as plain strings, with no substr or embedded zeros. OtpDataTravelsInTheEepSection should check that OtpBuffer[0..527] equals the saved buffer and that bytes 528 and 4095 are 0xFF. It should also check that the first 16 KB of the loaded FlashImage match the saved image, which pins down that the flash image is no longer touched.